The bench report has two flaws. First, the list of controls that changed around a stall is built by substring matching, so a name contained in an earlier one (a "Label1" after "Label10", say) gets dropped. When a whole page changes at once, the list also grows without bound and swamps the report. Second, the final progress-bar line can read the window's bar before the engine's last move has reached it, so it reports a stale position. The report should name each changed control correctly and briefly, and show the bar's settled position.

Right now changedBefore keeps one space-joined string and skips a name whenever names.find(name) finds it anywhere. That is a substring test. Any name that sits inside an already-listed name is lost, and if a page's worth of controls changes inside the window, everything gets concatenated. I'll keep the distinct names in a vector, in order of first appearance, and check with std::find for exact equality. The "none" result stays the same when nothing qualifies. After that I name only the first six and add "and N more" when there are extra. The ordering keeps the earliest changes, which are probably the most telling ones. It needs <algorithm> for std::find and std::min, so I should check the includes.

For the progress bar, benchMain sends PBM_GETPOS right away. The engine's last step is probably still posted to the window's thread, so the read can lag. I'll wrap the read in a lambda. Then I'll use raid::win::pumpUntil to pump until the position equals rig.progressTop(), with a 10000 ms cap, and read the position once more after that. If the bar is missing, the lambda returns -1, which never matches, so that case just runs into the timeout. That is acceptable for a bench. If the bar really never arrives at the top, the timeout lets the report still print the honest value instead of hanging.

A test should check three things. A name that is a substring of an earlier one still appears. Repeats are listed once. Seven or more distinct names come out as six plus "and 1 more" or however many remain. For the bar, the printed position should match progressTop after a normal run.